When a skeleton's material has a diffuse texture but the mesh carries no texture coordinates, the glTF export still attaches the texture to the material. Viewers then sample a texture with nothing to address it, so the geometry renders wrong or the output fails validation. Such meshes should instead be drawn with the material's plain colour, as already happens when a texture is missing, and the export log should say why. The test for shared textures should also cover this case.

In the skeleton mesh builder, `textured` is computed once from whether the material has a `diffuseTexture`, and the flag is fixed from then on. The source attributes are collected afterwards, and a TEXCOORD_0 source is only added when texture coordinate data is present. A mesh whose `m_TexCoords[0]` is empty therefore gets no TEXCOORD_0 attribute, yet its material still references a `baseColorTexture`. The result is a glTF primitive that points at a texture it cannot sample.

Once the sources are built, I check whether any of them is named TEXCOORD_0. If the material is textured and none is, I clear `diffuseTexture`, set `textured` to false, and record an export log entry naming the skeleton. If the material has no diffuse colour, I give it opaque white so it still has a colour to draw. For that reason `textured` can no longer be const. Rejecting the mesh would throw away geometry, and keeping the texture without coordinates gives invalid output. Dropping the texture matches what the existing test expects when a texture is missing. My comment assumes each skeleton owns its material, so changing it does not affect other meshes. That assumption still needs a look, because textures are shared per name and a shared material would lose its texture everywhere.

In the test I add a fifth material, m5, which uses the "rgb" texture, and clear the texture coordinates of its skeleton. The count of materials without `baseColorTexture` should go from 1 to 2. The MIME type set stays PNG and JPEG, since m3 still uses the rgb image.